Data files are assumed to be plain files, and that assumption fails in several ways. A FIFO where a data file belongs can hang a read. A link to /dev/zero can read without end. A folder, a link loop or a link to nothing can fail obscurely. Worse, a dangling link can be taken for a missing file and replaced by a new one. Every such case should fail promptly, with a clear reason, and leave the thing in place untouched. The tests need a way to set up each case and verify the outcome.

The shared test helpers can only put plain files in place, through writefile. The reading and saving code is getting a check of what stands at a path, reads that refuse anything that is not a regular file, and a limit on size. To test all of that I need fixtures that put each odd thing at a data file's path. I also need a way to check afterwards that the thing is still there. I want a single enumeration of the cases, a matching list and readable names, so one test can loop over every case and report which one failed. That is better than writing five near-identical tests that drift apart.

The five cases are a FIFO, a symlink to /dev/zero, a symlink pointing at itself, a directory, and a symlink to a nonexistent path. Creating them needs mkfifo, symlink and mkdir, so the header gains sys/stat.h and unistd.h. For the check I use lstat, not stat. A plain stat follows links, so it would report a character device for the /dev/zero link and fail with an error on the loop and the dangling link. With lstat, the three link cases can all be checked simply as being a symlink. The check does not verify where a link points; it only confirms the link itself has not been replaced.

The tests should pin down a few things for each case. A read returns an error with a reason instead of data. A FIFO read comes back at once. A save, or an INI write, refuses rather than putting a new file there. Afterwards the odd thing is still what was made. The dangling link matters most, because treating it as missing is exactly what would overwrite it.